When the plugin window is scaled, popup call-out boxes such as the slice-lane start/end sample editor open at the wrong size and draw their contents at the wrong scale. This happens because they are sized from the editor's raw pixel dimensions. Popups should keep the same proportion and scale as the panels around them at any window scale.

Right now strtEndEditButtonClicked sizes the SampleEditMainPanel from editor.getWidth() and getHeight() multiplied by editorWidthShare and editorHeightShare. It then launches the box with juce::CallOutBox::launchAsynchronously, targeting editor.getLocalArea of this panel. The window scales its panels by a single uniform factor, so the editor's size in its own units does not match the size in the panel's units. The popup content also gets no transform, so it comes out the wrong size compared with everything else. The same pattern appears in several other popup launchers, including the lane menus, the chainer popup, the shape chooser and the overwrite prompt.

I will not patch each call site separately. Instead I will route them through shared helpers in VxEditorLink, included here via gui/base/VxWidgetHosts.h. editorSizeIn measures the editor in the anchor's coordinate space. launchCallOut applies the anchor-to-editor scale to the content, falling back to identity when the scale is not positive or not finite. It then maps the anchor area into editor space. A test should check that at a non-unity window scale the popup's on-screen size equals the shares times the visible editor size, and that the box still points at this panel.